Render threads allocate and free host blocks of the same few sizes at every sample, and some of those sizes are larger than what the C library keeps per thread. Each request ends up going back to the system allocator, which is slow. Each thread should reuse blocks it recently released when it asks for the same size again. The allocator's counts must stay exact. A double release must still be detected. Under AddressSanitizer, every release must still be visible.

Today MemoryService::Alloc mallocs the header plus the payload on every call, and Free hands the header straight to std::free. I plan to keep a small per-thread list of released raw blocks, keyed by their total byte count (header plus payload). Alloc takes a block from that list when the exact size matches, and Free puts blocks back there.

A thread_local cache avoids locks and fits the cross-thread case: a block freed on another thread simply lands in that thread's cache. Matching on exact size is simpler than a size-class scheme, and the sizes repeat anyway. When the cache is full, I evict the oldest entry, so the current working set wins. Very large blocks go straight to free. Under __SANITIZE_ADDRESS__ the capacity is zero, so ASan still sees every release and can catch use-after-free.

Two things need checking. First, Free must still mark the header dead before caching it. Otherwise a second free of a cached block would not be counted as a ForeignFree. Second, Alloc must rewrite the magic on reuse. The cache's destructor frees whatever is left at thread exit.

The test should free a block twice and expect exactly one foreign free with zero live blocks. It should check that a different size never gets the kept block, that the same size does get it back (except under ASan), and that LiveBlocks and LiveBytes stay exact throughout.